The main window, the progress dialog and the skinned controls still carry names inherited from the old dialog code: CZeltraDlg, CJinDuTiao (a pinyin name for a progress bar), CPNG_Button, CVor_Scope and others. Their methods are capitalised (Start, SelectPage, PageButton, SetProgressText), while the rest of the Qt code uses lower camel case. A new reader cannot tell what these classes are. We want every class named for what it does, every method in one consistent style, and the tests and benchmarks still building and passing unchanged in behaviour. This is a rename only.

This test builds a main window over a UnitLink that has a port with no unit behind it. It checks that, with a device pixel ratio of 2, the window and the progress dialog are drawn from the 2x skin images. It uses the window class CZeltraDlg, the button class CPNG_Button and the progress class CJinDuTiao, plus capitalised calls: SetPort, Start, Stop, PageButton, Progress, SetProgressText, and TempFolder::Path. HidPort's virtual is also capitalised, Open. None of the names is wrong in what it does. The problem is that they hide what the classes are, and they don't match Qt's own lower-camel members such as resize, show and grab, which the same lines call.

The renames come from the headers. The window becomes MainWindow in app/MainWindow.h. The progress dialog becomes ProgressDialog in app/dialogs/ProgressDialog.h. The PNG button becomes ImageButton in controls/ImageButton.h. Elsewhere CVor_Scope becomes ResponseGraph, CEA_Vor2 becomes Fader, CTablePage becomes TablePage, CPage becomes Page and CSkinnedControl becomes SkinnedControl. Methods move to lower camel case: setPort, start, stop, pageButton, progress, setProgressText, path, and the HidPort override open. I could add type aliases or forwarding methods to keep the old names alive, but that leaves two vocabularies in one codebase. The callers all sit inside the project, so renaming them outright is cleaner.

The HidPort override needs care. Every subclass, including the AbsentPort defined here, in the layout tests and in the benchmarks, has to rename Open to open in the same step. Because of the override keyword, any subclass that is missed fails to compile instead of silently hiding the new virtual. Once the new names are in, the include blocks get re-sorted alphabetically, so link/UnitLink.h moves after link/LinkWorker.h and texts/UiText.h goes last. The same treatment applies to the layout tests, the smoke test and the repaint benchmarks. Their own fixture helpers (resize, speak, controls) also go to lower camel, although the gtest hooks SetUp and TearDown have to keep gtest's spelling. Free helpers such as Opaque and Part in this file are left as they are. Any remaining callers of the old names across the project still need a look.

No behaviour changes, so the existing assertions are the test. The window should still match the background's title band and the left end of page button 4 at ratio 2. The progress dialog should still grab at twice its size and show an empty track at 0 %. The smoke test should still reach "连接成功" at 1024x720. If everything compiles and those results hold, the rename is complete.